Two capture cards that run free of each other, such as cameras without timecode started one after the other, give each frame the raw clock instant at which it arrived as its hardware time. Those times never match between cards, so the program cannot pair frames of the same moment the way it pairs genlocked cards. Free-running cards at the same rate should give frames captured within one frame period of the shared clock the same hardware time. That time should be the start of that period. This holds both for real frames and for no-signal frames.

Today `handleSample` sets `hardwareTimeNs` to the reference timestamp meta if the buffer has one. Otherwise it uses `base + running`, the arrival instant on the shared clock. `deliverNoSignal` uses `now` directly. Both are arbitrary nanosecond instants. Two free-running sources at the same rate land at different phases inside each frame period, so their times never coincide. Anything downstream that matches frames by equal hardware time treats them as unrelated.

I want to snap the chosen instant down to the start of the frame period that contains it, measured from clock zero with period `frameDuration / timeScale` seconds. The reference timestamp, when present, still wins over the computed instant, and it is snapped the same way. So the branch becomes "pick the instant, then snap". I compute the slot index as floor(instant · timeScale / (frameDuration · 1e9)) and map it back as floor(slot · frameDuration · 1e9 / timeScale). I do both steps in __int128, because instant · timeScale overflows 64 bits at ordinary clock values. I use `floorDivide` so that negative instants round down rather than toward zero. Mapping back can lose sub-nanosecond precision for rates like 30000/1001, but consistently for every source, so equality still holds. The cost is that each reported time can be up to almost a frame early, and I note that in a comment. `streamTimeNs` and `durationNs` keep their current values.

The alternative is to align sources by relative phase or by the first frame of each run. That depends on start order, so I prefer anchoring to the absolute shared clock. A test should run two live 50 fps sources started at different moments and check that every time of A is a multiple of 20 ms. It should also check that most of B's frames share a hardware time with one of A's.